The AI detection setters (motion, object, line-crossing and region) report failure with a bare number, 16, that means nothing to a reader. Elsewhere in the project the same kind of failure comes back as 16, as a "client refused" code or as a client-specific error, so callers and tests cannot check for failure in one consistent way. Failures from these setters should come back as the project's single, named failure code, the same one the rest of the code uses. The success paths and the conditions that count as failure should stay exactly as they are.

Today tk_api_ai_md_set, tk_api_ai_od_set, tk_api_ai_vg_line_set and tk_api_ai_vg_rect_set each return the literal 16 on every failure path. That covers a null setting pointer, a line or region that lies outside the picture, a setting with enable equal to 0 (after the detector is paused), and a negative enable or a sensitivity of zero or less. The successful paths return whatever the apply or set call returns. The number says nothing, and it sits beside other modules that use different spellings for the same idea.

I am moving the whole project to one named failure code, TK_ERR_FAIL. That means the same swap in the cell decoder, the VDF start, the JSON record readers, the auth check and the OSD overlay, and it means replacing TK_CLIENT_REFUSED (as in the session stubs) and IOT_CLIENT_ERR where they really mean plain failure. In this file the change is only in spelling. Every early return keeps its condition and its place, and the save, copy_line_alarm/copy_rect_alarm and pause calls still run before the disabled return, just as before. I am deliberately not reconsidering whether a disabled setting ought to report failure. That is a separate behaviour question, and folding it into a rename would hide it.

The main risk is the value. If TK_ERR_FAIL is not 16, any caller that compares against 16 directly, or against TK_CLIENT_REFUSED, would quietly change meaning. So I still need to look for such comparisons across the project, not just for the return sites. Callers that only test for nonzero are unaffected either way. The header that defines the code has to be reachable from this file, which probably already comes through the common includes, but I should confirm that the build picks it up.

A test should check that tk_api_ai_md_set(nullptr) and tk_api_ai_vg_line_set(nullptr) return TK_ERR_FAIL. It should also check that a line outside the picture returns TK_ERR_FAIL without saving, and that a rect setting with enable 0 returns TK_ERR_FAIL while still pausing the detector and saving the setting. The existing client test that expects failure after iot_client_free should now compare against TK_ERR_FAIL as well.